The demo seeding sets up accounts, social history, gifts and rankings, but it leaves live games out. A demo org shows no quiz, neither a scheduled one nor a past one. The demo should include a weekly quiz running on autopilot and one already played with its results, so the games feature can be shown at once.

AdminOps::SeedDemo builds the demo in steps. Each step receives the store, the time zones, the org, the members and `now`. On any failure it writes a message into `*error` and returns false. After the social step (social::SeedSocialDemo) it goes on to the manager space view. Nothing in that flow creates game data, so the demo has no quizzes. The games module probably needs a seeding entry point. I'd add a games::SeedGamesDemo with the same signature as the social one, expose it from games/demo_games.h, and call it right after the social step. That keeps it in line with the other seeders and lets it build on the same members and time reference. I'd rather not put the quiz rows inline in AdminOps, because the games module owns its schema.

The call should fail the same way as the others, with "cannot seed the live games: " plus the status, and return false. Its position matters. If the manager-week step later reads game results, the games must already exist by then, and I still need to check whether it does. The played quiz should sit before `now` and the autopilot one should be scheduled after it, in the org's zone. A test should seed the demo and then check that there is a recurring weekly quiz and a finished quiz with results tied to the demo members.